The header comment says a neighbour's pulses are searched over runs that are "sorted and disjoint". The search does not need that, and the pulses need not be disjoint. The comment should state the property the search actually relies on, so nobody builds on a guarantee that does not hold.

The comment describes an exact but cheap reproduction of the scheduler's placement rule. Each qubit's coupled neighbours are listed once per call. A neighbour's pulses are searched by galloping and bisection, starting where that qubit's previous search of the neighbour ended, instead of one pulse at a time. A new run begins each time the qubit's time steps back. The comment calls these runs sorted and disjoint. What galloping and bisection need is weaker: within a run, pulse starts ascend and pulse ends ascend. That keeps "first pulse ending after t" and "first pulse starting at or after t" monotone. Adjacent pulses on a neighbour can probably overlap in time, for example pulses that also involve other qubits, so "disjoint" is stronger than what holds.

I'm only correcting the wording, not enforcing disjointness. Forcing it would change the schedule, and the rule must be kept exactly. Someone who trusts the old wording might add a disjointness assertion or a shortcut that skips overlapping pulses. The code itself still needs a check that it assumes nothing beyond ascending starts and ends. A test should place overlapping pulses within one run, where starts and ends both ascend, and check that the chosen times match a one-by-one scan.